The vendor and update tests for the main window reach straight into the window's internal fields. They read the update-window pointer directly and steer it. Every test then breaks as soon as the main window tidies its members, and nothing stops a test from overwriting state the window owns. I want these tests to see the update window only through a read-only view that the main window offers deliberately, with the same checks as before. They should also pull shared test helpers from the common test-support header instead of keeping private copies.

Right now the tests hold a `Tfmjssml` and read `w.upwin` as a plain public member. They compare it with nullptr, call `isVisible()`, `Failed()`, `close()` and `btnClose->click()` on it, read `pro1->value()` and `Label1->text()`, and in one case keep the raw pointer in `first` to check that a second `kUpdateOpenWindow` message reuses the same window. This only works because the update-window pointer is public, which leaves the main window's internals open to every test. The other test files are moving the same way. They use `W().Store()`, `W().Board()->Task(...)`, `Grid()`, `Results()`, and `Find<QLabel>("...")` by object name instead of `keyStore`, `gridModel`, `txtrel` and similar fields. So the goal is probably to make those members private.

For the update window, finding the widget by object name would be awkward. The window may not exist yet, several tests assert that it is still null, and one test needs pointer identity across two messages. So I'll give the main window an accessor that returns the current update window, or nullptr if none has been created, and switch every `w.upwin` in this file to `w.UpdateWindow()`. The accessor can return a plain `Tfmupwin*`. The tests still call `close()` and click `btnClose`, and they drive the window the same way a user would, so a const pointer would not fit these uses. `Tfmupwin` members such as `pro1`, `Label1`, `btnClose` and `Failed()` stay as they are. Only the route from the main window to the update window changes.

The edge cases are about lifetime. The accessor must return nullptr before `kUpdateOpenWindow` arrives. Both the early `kUpdateProgress` and the unreachable-configuration test depend on that. It must also keep returning the same object after a second open request, and after `close()`, so that `isVisible()` can be checked on a closed window. If closing deleted the window, those checks would break. I need to confirm in the main window that the accessor just exposes the existing pointer and does not create the window when it is called. A lazy getter would quietly break every "still null" assertion.

Two of the other test files are dropping their local `G` wrappers around `Utf8ToGbk` and including `support/TestText.h` instead. This file does the same and pulls in `test::Crc` through a using-declaration. It probably had its own checksum helper or used one from somewhere else before. I still need to check that `Crc` in the shared header has the signature this file's existing calls expect, and that any leftover local definition is removed, so the unqualified name is not ambiguous.

Beyond this file, the main window header needs the new accessor, and `upwin` needs to move to private or protected. Then any other test or production code that touches `upwin` directly will fail to compile and can be moved over. That includes the window fixture and whatever handles `WM_UPDATE_NOTIFY`. The fixture helpers the other files now rely on, such as `Cell`, `Grid`, `Results`, `Find`, `Promoted`, `Plain` and `SendCollectReport`, belong to the same refactor and need to exist before those files build.

The tests should keep pinning down what they already check. An offered update opens a visible window whose progress bar reaches 100. A bad signature leaves the window visible and failed, with the failure label text. A missing updater lets the program go on and the window can still close. An interrupted download keeps the window showing. Progress messages before the window exists do nothing. A repeated open request returns the same window. A close request is refused while the update runs, and after a failure the close button works. None of these expectations change. Only the access path does, and that is the point.